The workspace store keeps its own copy of the user row reader and of the aliased user column list, both duplicating what the user store already has. Upcoming room features will also need to join users and read them. I want one shared way to select and read a person from a join, so the copies can't drift apart.

Right now the user store has a file-local read_user that reads the ten user columns starting at index 0. The workspace store has its own read_user with a column offset, plus its own kUserColumns string using the "u." alias, which search_members uses. These are two copies of the same mapping. If a column gets added to users, one copy could fall out of step with kColumns and the join reads would quietly shift. The room code probably needs the same join read next.

My plan is to move the offset-taking reader into the user store's namespace as read_user_row and declare it in the header next to kUserJoinColumns, whose column order must match it. The local read_user then becomes a one-line wrapper at offset 0, so existing callers don't change. search_members switches to the shared pieces, and membership columns still start at 10. I'm not adding a parameterized column builder; a constant string is enough for now. Existing member-search tests should confirm that names and roles still line up.